The --tcp option on vk41-slave cannot take an IPv6 listen address. "[::1]:1502" keeps the brackets in the host, and bare IPv6 text is split at its last colon. IPv6 hosts should be given in brackets and parsed correctly. The startup message should print them the same way, so the output is unambiguous.

Today parseHostPort finds the last colon, takes everything left of it as the host and reads the rest as the port. With no colon it falls back to 127.0.0.1. It fails when the port does not parse, exceeds 65535, or the host is empty. For "[::1]:1502" it hands "[::1]" to listenTcp with the brackets still on, which probably does not parse as an address. An unbracketed "::1:1502" splits silently into host "::1" and port 1502, which is ambiguous. The startup message writes host and port joined by a bare colon, which garbles an IPv6 host the same way.

Rather than patch the QString code, I'm moving the splitting into a plain std::string helper, splitHostPort, in app/host_port.h. parseHostPort becomes a thin Qt wrapper around it. I'm adding a matching joinHostPort so the slave's startup message brackets IPv6 hosts. The bad --tcp error also gets the help hint. Tests should pin down several cases: a bare port still defaults the host to 127.0.0.1, a bracketed host comes out without brackets, and out-of-range ports are rejected. They should also cover an unclosed bracket, an empty host, and unbracketed IPv6 text. Whether that last case is rejected is a decision I still need to settle. The header comment on parseHostPort needs updating to mention the bracket form.